Working out the Handel-C type of an occam type is a tiny lookup, but the writer asks for it on nearly every node it emits. Today each request is an out-of-line call. It should be cheap enough to inline, with its results left exactly as they are.

Writer::hc_type is defined in the source file. It returns an empty HcType for anything that is not a primitive. Otherwise it maps bool_ to unsigned 1 bit, byte to unsigned 8, int16 to signed 16, int_ and int32 to signed 32, and int64 to signed 64. Any other primitive also gives the empty HcType. The function is small and pure, yet it runs for nearly every node written, including from natural_type and the conversion paths. Being out of line means a call each time that the compiler probably cannot fold away.

I'll move the body into the class definition in the header, so it is implicitly inline and sits beside its declaration, with a short comment saying why. I'll drop the out-of-line definition so there is only one. That is simpler than keeping a separate inline definition further down the header. The header needs Type, TypeKind and Primitive fully visible for this, so I should check its includes. Nothing about behaviour changes. A test should still pin each primitive's width and signedness, plus the empty result for non-primitive types.